The benchmark that compares opening a BMP file with decoding the same bytes in memory, and saving one with encoding, reports only a bare ratio of file time to in-memory time. That number cannot be read alone: some of the gap is the operating system's unavoidable work of reading the bytes or writing and durably replacing the file, and no implementation can go below it. I want each round to also report the best ratio achievable, the in-memory step plus that system cost, timed alongside, so we can tell how much of the overhead is ours.

Today OpenVsDecode and SaveVsEncode each time two things per round in thread processor time: the in-memory step (DecodeBmp or EncodeBmp) and the file function (ReadBmpFile or SaveBmpFile). They push the quotient into a ratios vector and the two times into file and memory, and ReportRatios publishes the medians as ratio, file_ms and memory_ms. A ratio of, say, a bit over one says nothing about whether the file path is wasteful, because the file path necessarily includes system calls that the in-memory path never makes. I need a reference point computed the same way.

The reference is the in-memory time plus the time of the bare system work, measured in the same round so that noise on a shared machine hits both alike. Taking the median of per-round quotients, as for ratio, keeps the method consistent. So each round gains a third timed call, and I add a floors vector whose entries are (decoded + system) / decoded or (encoded + system) / encoded. ReportRatios gets floors as a new argument and emits a floor_ratio counter next to ratio. I keep the counter names plain so the existing ones stay untouched.

For reading, the minimal system work is opening the file and reading it through in order. I use raw open/read into a fixed static buffer sized kBmpPieceBytes, which means including files/BmpHeader.h (where that constant probably lives) and fcntl.h. Reusing a small buffer avoids charging an allocation the size of the file to the floor; that allocation is the reader's business, not the system's. DoNotOptimize on the buffer keeps the loop honest. I don't add error handling: if open fails, read on -1 returns an error and the loop ends, which is fine for a bench helper since the file was just saved.

For writing, a safe save means writing to a new file beside the target, fsync, then rename over it. I mirror that with mkostemp on path plus ".XXXXXX", a write loop that handles short writes and stops on failure, fsync, close and rename. It is probably what SaveBmpFile does internally, but I should check that; if SaveBmpFile skips fsync, the floor would exceed the real cost and the comparison would be meaningless. The bytes to write must be the actual encoding, so I encode once before the loop. That name clashes with the per-round encoded buffer, so the inner one becomes encoding.

Order matters slightly: the system step runs after the file function, so for reading the page cache is already warm, just as it is for ReadBmpFile after the first round; for saving, the rename leaves the file in place for the next SaveBmpFile, and std::remove at the end still cleans up the single path. A leftover temporary would only appear if rename failed, which I accept for a benchmark.

To check it, I would run both benchmarks and confirm floor_ratio is reported, is at least one by construction, and sits at or below ratio in normal conditions; a floor above ratio would point to the write helper doing more work than SaveBmpFile. I'd also update the header comment to describe the floor so the counter is interpretable without reading the code.